In the inscribed-angles menu, item 6 ("円周角の定理の逆", the converse of the inscribed angle theorem) currently just sends the user back to the main menu. It should open a lesson on the converse, the way item 4 already opens its arcs lesson.

Right now the menu table kItems wires item 6 to shell::BackToMainMenu, the same placeholder that items 3, 5 and 7 use. Item 4 points at ArcLessonStart, which comes from lunevar/ArcLesson.h. Following that pattern, I'll add a converse lesson in its own header, lunevar/ConverseLesson.h, expose a ConverseLessonStart entry, include the header here, and swap it in as item 6's handler. The label, the 420 position and the 15 field stay the same. I could have written the lesson inline in this file, but a separate module keeps it consistent with the arc lesson.

The converse figures need C's direction, and the Lunevar state already has a DHRC slot that the arcs lesson uses. I'll reuse DHRC next to DHRA, DHRB and DHRP rather than add a new field, and note that in the struct. A shared field can carry a stale value from one lesson into the other, so the new lesson probably has to set DHRC itself when it starts. A test should check that choosing item 6 actually enters the new lesson and not the main menu, and that items 3, 5 and 7 still go back to the main menu.